The exact k-nearest-neighbour search copies every query point into a packed buffer before it starts. With many query points this extra copy costs memory in proportion to the query count, and it costs time. It also allocates the per-target visit stamps up front, although most nearest-point queries never use them. The search should take its query points one at a time, so that the caller decides how they are gathered and no full copy of the query set is needed. The stamps should only cost anything when a query actually needs them. Results must stay exactly the same.

Right now `exact_knn` takes a `const PackedPoint<T>*` plus `nq` and reads `queries[q]` by reference. The Python binding therefore packs all queries first, through `pack_rows` for listed rows or `pack_points` otherwise, and only then calls in. That copy scales with the query set. For the listed case it is also a scattered gather done once in full, so none of it stays warm.

The function also sets `sc.stamps = Buffer<std::uint32_t>::zeros(n)` before the loop. That allocates and zeroes one stamp per target point even when every query is settled before the stamps come into play.

My plan has three parts:
- Template the function on a `Queries` callable. Each query is obtained as `PackedPoint<T> p = query(q)` and taken by value. A by-value copy is needed because a blocked gatherer on the caller's side can overwrite its buffer on a later call, so holding a reference would be wrong.
- On the binding side, fill a 256-entry block buffer. It refills whenever `q` passes the current block, and the row-index checks run up front.
- Move the stamp allocation into `next_generation(n)`, which (re)creates the buffer when its size differs from `n`. Since `next_generation` is reached only after the early exits (such as the out-of-bound query), queries that never get there never pay for the stamps. Generation wrap-around still clears the whole buffer.

I considered simply keeping a pointer API and having the caller pass blocks, calling `exact_knn` once per block. But `carried` threads the seed from query to query, and the output rows are indexed by `q`. Splitting the call would mean threading that state through several calls and offsetting the output. A callable keeps the loop intact.

Edge cases I need to handle:
- A freshly zeroed buffer with `generation` starting above 0 works as before. The first call in a fresh `Scratch` grows it, and later calls in the same search see the same `n` and skip the reallocation.
- If `nq` is 0 the block has size zero and is never touched.
- The queries are read in strictly increasing `q`, so the refill condition `q >= from + filled` is enough. I should note in the doc comment that the queries are read one at a time, in order.

Tests should pin down that results with and without `rows` match the earlier behaviour bit for bit. That includes query counts around and above 256 so that block refills are exercised, bounded searches where many queries fall outside the box, and k == 1 with ties. An out-of-range row must still raise before any work starts.